The damage test fixture carries its own private newline splitter, even though the project's text utilities already provide line splitting. Meanwhile several git-facing source files each carry an identical NUL-record splitter. These copies should be dropped so every caller uses one shared, tested implementation and they cannot drift apart.

In the Damage test fixture, `on_branch` walks the output of `git log --format=%H` through a static `split` helper. That helper cuts text on '\n' and drops the empty piece after a trailing newline. `detail::split_lines` in the text utilities probably does the same thing, but I still need to check that it also skips the trailing empty piece and returns string_views into the input. If it behaved differently, an empty commit name could reach `git show`. That lookup would most likely just fail harmlessly, but I'd rather match exactly.

The same cleanup applies to the `records` copies in the git source files. They become a shared `split_nul_records` next to `split_lines`. In the test file itself, I include util/text.hpp, delete `split`, and call the qualified `detail::split_lines`. Behaviour should not change. The existing Damage parameter cases already exercise `on_branch` against real git history, so they serve as the check. A small unit test of the shared splitters should pin down the trailing-separator and empty-input cases.